Dialogs have no notion of keyboard focus today. Opening one does not put the focus on its first tab stop, and the arrow keys do not move between controls the way Windows dialogs do. In the type dialog's group of radio buttons, for example, Down or Right should move to the next reachable button and check it, and the dialog procedure should hear the click. Code that asks which control has the focus, or tries to move it, currently has nothing to call.

At the moment the dialog layer keeps no focus at all. DialogBoxParamA calls the procedure's WM_INITDIALOG, ignores what it returns, and hands straight to the backend. Apart from the WM_COMMAND that a push button's click sends, the only way user input reaches the platform is through UserEditedText and UserCheckedRadio. The Qt backend turns off auto-default on push buttons and lets Qt apply its own arrow-key rules, and those rules know nothing about WS_GROUP. I want the platform to own this, so I'll add a focused window with GetFocus and SetFocus. DialogBoxParamA will give the focus to the first visible, enabled WS_TABSTOP control when WM_INITDIALOG returns TRUE and the dialog has not already ended. GetNextDlgGroupItem walks the group in template order. A group runs from the control with WS_GROUP (or the first control) up to the next one. The walk skips hidden and disabled controls, wraps round, and falls back to the control itself. IsDialogMessageA handles arrow keys on anything that isn't an edit box, since an edit box needs the arrows for its caret. Up and Left move back, Down and Right move on. An automatic radio button reached this way is checked alone in its group and its BN_CLICKED goes to the procedure.

The backend needs two things for this. It must report focus changes through UserFocused, and it must send key presses through IsDialogMessageA before the widget sees them. For Qt that means an event filter on each control and a focusChanged hook. Tab, Return and Esc stay with Qt, so push buttons become auto-default again. The group-walking logic should probably be shared with UserCheckedRadio's unchecking. A test should drive the type dialog's arrow keys: wrapping in both directions, skipping a disabled button, exactly one type checked each time, the recorded clicks, and Tab returning FALSE.